A queue's JIS B4 and B5 sizes are not recognised when CUPS reports them by their PPD-derived names. Examples are "jis_b4_257x363mm", which is rounded from whole points, and "JISB5". Because of that, those papers drop out of the printer's paper list and default. They should map to B4 and B5 like the other spellings already do.

Today PaperCodeOfMedia first tries PaperCodeOfName, which covers CUPS's plain "B4"/"B5". After that it parses PWG self-describing names with a regex and matches the width and height against kPapers within 0.6 mm. A PPD-defined JIS B4 is stored in whole points, and CUPS names it "jis_b4_257x363mm", so it misses the 364 mm row. Names like "JISB4"/"JISB5" match neither path. I'll add a small case-insensitive lookup for those two names in an anonymous namespace. I'll also widen the dimension tolerance to 1.5 mm, which is enough to absorb point rounding. I expect that bound to stay well below the gap between distinct table sizes, but I still need to check neighbouring rows so nothing gets misclassified.

The tests should pin "jis_b4_257x363mm" → kPaperB4 and "JISB5" → kPaperB5. The existing expectations must keep holding, and "iso_b5_176x250mm" must still yield nullopt even with the looser tolerance.